The print-cheque dialog treats its date as plain text. It formats the cheque's date as "%m/%d/%Y" and parses it back on print. So it does not behave like every other date field in the application, and a mistyped date is only caught after the fact as "Invalid payment date." The cheque date should be a proper date field, with the same entry, display and input checking the other payment dialogs give their dates.

Today CDialogPrintCheck holds the date as std::string m_strDate. OnInitDialog fills it from m_pCheck->dDate with FormatDateTime, DoDataExchange moves it to and from kIdDate as text, and PrintCheck turns it back into a DATE with CDateTime::ParseText. That means a hard-coded US format, no date-control behaviour, and a third path for date input alongside the one the other dialogs use. The payment, refund, received-payment, shopping-cart, set-status and contact dialogs already keep a CDateTime member, so the fix is to make this dialog one of them rather than tune the parse format.

I change the member to CDateTime m_Date and include widgets/DateTimeControl.h in the header. I drop kIdDate from DoDataExchange. In OnInitDialog I attach the control to kIdDate after UpdateData(false), passing the cheque's date or 0.0 when there is no cheque. PrintCheck then bails out if UpdateData(true) or m_Date.CheckInput() fails, and reads the date with GetValue().

I keep the existing date == 0.0 guard with "Invalid payment date." so an empty date still blocks printing. A test should check three things. The dialog opens showing the cheque's date. A null m_pCheck gives an empty date and printing is refused. A bad entry stops at CheckInput before anything prints.